The curve report misses removable singularities that fall between samples. For sin x / x or (x^2 − 4)/(x − 2), no sample usually lands exactly on 0 or 2. So the report says nothing about the point where the function is undefined. For sin x / x it can even report a maximum at x = 0. Pupils write such functions often, and the report should state "Undefined : x = 0" (or 2) and not claim an extremum there.

Right now buildCurveReport takes its Domain from domainOf, which only knows what the samples show. A single point where f is undefined is invisible unless a sample hits it exactly. With a view like −3.7 to 12.2, the sample grid almost never lands on 0 or 2. The analysis then sees a smooth curve and can even report the sinc peak at 0 as a maximum. Refining the sampling would not solve this, because a hole has zero width. I instead rely on the fact that holes in pupil-written expressions sit at whole numbers. I test each integer from ceil(xmin) to floor(xmax), but only when that span is at most 400. The check is written as !(last − first <= 400) so that a NaN bound also bails out.

A point counts when f(c) is undefined but f is defined a tiny step either side, 1e-7 × width. I skip integers already covered by a known gap. I then use blowsUp to decide whether it is a pole or a single-point gap. After adding points I re-sort the gaps by start, and domain can no longer be const. The tests should pin down "Undefined : x = 2" and "Undefined : x = 0" on that offset view. They should also check that sin x / x no longer reports a maximum at (0, …). That check probably depends on how other code treats the new gap, which still needs a look.